The script-test runner only accepts the atmega-128 and atmega-32 profiles. Any other value quietly falls back to atmega-32. We want scripts to be able to pick tessel-1.1, so they can check the token sequences the compiler generates for that profile by running them on the token machine.

Today ReadExpectation handles the "profile" header with a single ternary. The value "atmega-128" maps to profile::Pyxon128, and every other value maps to profile::Pyxon32. Writing "profile: tessel-1.1" therefore does not fail. It silently runs the script as atmega-32. That is worse than an error, because a test meant to check Tessel code generation would pass while testing the wrong profile.

I'll add one more branch to the existing chain: "tessel-1.1" maps to profile::Tessel11, and the atmega-32 default stays for everything else. That keeps the behaviour of existing scripts unchanged. I'm not rejecting unknown names here, because that would change the default behaviour for every script. The header comment at the top also needs a note saying tessel-1.1 is accepted and why: it checks compiler-generated sequences on the token machine. I still need to confirm that profile::Tessel11 exists and that the token machine can run code compiled for it. A script using "profile: tessel-1.1" should pin this down, ideally with output that differs from what atmega-32 would produce.